The plot command can only write a PNG, one chart per unit, at a fixed panel height. The panels' plot areas do not necessarily line up. Large values may get exponent-style axis labels, and digital lines are drawn like any analog trace. I want the output type (PNG, SVG or PDF) to follow the output file's name. I want `--from`/`--to` to limit the time range, an optional page height, and a mode with one panel per analog channel. Every channel should appear in a legend, and all panels should share left and right edges. The page should have exactly the requested size. Impossible sizes, unknown file types and empty time ranges should be refused clearly, without leaving a file behind.

Right now `RenderPlot(data, source, png, width, error)` builds an off-screen `QWidget`. For each group from `GroupByUnit` it adds a Qt Charts view at a fixed `kPanelHeight` of 320, then grabs the page into the named PNG. Each chart lays out its own axes. A panel with wide tick labels therefore probably ends up with its plot area shifted against its neighbours, so the time axes do not line up down the page. The legend is whatever Qt Charts decides to show. The only knob besides the path is `width`, and every output is a PNG.

I'm moving the plot onto the same `Panel` widgets the scope now uses. The scope window is dropping its own Qt Charts code and the custom `Traces` item it needed for speed. Sharing one panel means one place decides label width, tick labels and trace drawing, for both the live scope and the picture. Aligning the panels then comes down to giving every panel the same label width. I could keep patching Qt Charts per chart instead, but that keeps two drawing paths and still leaves alignment to a layout engine I don't control.

I'm also splitting layout from output. `LayOutPlot` takes the data and a `PlotOptions` and fills a `PlotPage`. That page owns the widget and keeps the panel pointers, plus the names its legends list, panel after panel. The writer then paints the page into PNG, SVG or PDF, picked by extension. Having the page as a value lets a test inspect the real geometry instead of decoding pixels. Each legend is a word-wrapped rich-text label indented by the panel's label width, so no channel is dropped however many there are. Digital channels become short lanes of steps. With `lanes`, each analog channel gets its own panel.

There are several edge cases to refuse. The height is optional: 0 means as tall as the panels need, so there is no exact-height check then. A given height that cannot fit the panels at `kPanelMinHeight` must be refused with a message starting "--height: … px is below the". A width under 400 is refused the same way. An extension other than .png, .svg or .pdf is refused up front with a message naming the three kinds, before anything is drawn. `--from`/`--to` trim the frames with a binary search on the time column. If nothing is left, the message says so and gives the recording's span. In every refusal no output file may exist afterwards.

The first test builds a recording of five channels: two volt channels, one milliamp channel and two TTL lines. One volt channel is scaled into the millions. In unit mode that should give three panels, and in lanes mode four (each analog channel plus one for the digital lanes). For both it checks three things. First, the sorted legend equals the sorted channel names. Second, every panel's plot area, mapped into page coordinates, has the same left and right as the first panel's. Third, no value-axis tick label contains an 'e'. It also checks that the page width matches and the height matches when one is given. Finally, a 900 by 200 page must fail with the height message.

The second test goes through `RunPlot` with the existing CSV and JSON fixtures written to scratch files. It covers a PNG, an SVG with a start time, a PDF with an end time, a .jpg, a 399-pixel width, and a range past the end. It checks the exit code and either the file's leading bytes or the last message, and that refused outputs are absent. I still need to look at how `PlotOptions` reaches the command-line parsing and make sure its defaults match these cases.